Writing the node table and the receipts builds each whole text in memory before anything reaches the file. With a large database, or a record carrying an enormous field such as a very long node number, memory grows with the full output and big fields get copied more than once. I want the table and receipts written out in large blocks as they are produced, with huge fields passed through without being copied. The bytes written must stay exactly as they are today, and callers that just want the text as a string should keep working.

Today the header declares four producers that all end in a std::string. table_header returns the header and rule, append_table_row appends one row to a caller's string, table_row returns one row, and render_receipt returns a whole receipt. balance takes a full node_record. The row is built from a node_record, so every field has first been copied into that record's strings when it was read. The whole table then accumulates in one string before it is written. Nothing in this API lets a caller stream, and nothing lets it format a row from fields it has only looked at in place.

My plan is to make the primary entry points write into a block-buffering writer declared in output_file.h. That means write_table_header, write_table_row and write_receipt. I'll keep table_header, table_row and render_receipt as thin wrappers that run a file-less writer and return its text, so existing callers and tests stay as they are. For rows, I'll introduce a small struct of string_views covering the four fields the row uses, plus row_fields() to build one from a node_record. That way a record read as views straight out of the reader's buffer can be tabled with no copy. balance gets a view-based overload, and the node_record version simply delegates to it.

Why not keep append_table_row and flush the string now and then? Because a giant node number would still be copied into it. The node column is the only unbounded one, since its width follows the longest node number. So that column goes through the writer's append, which sends large pieces out where they lie, and pads with the repeated-character append. The rest of the row is short and fixed-width, so it can be formatted straight into the writer's buffer.

Callers of append_table_row have to move to write_table_row, probably inside a replace_file callback. I still need to check each one. Tests should pin down three things. The string wrappers must return exactly the old bytes for the header, rows and receipts, including %tableline. A file-backed writer must produce the same bytes as a string one. And a node number longer than the block size must come out intact with the correct padding.